The hall reverb's frame kernel is still chopped into 16-sample pieces even when nothing changes between them, both with plain parameters and with automation buffers that hold steady. That costs time on every block. In GCC 12 AVX builds, the float-to-double widening in the inner loop also compiles to slow code, and the build prints -Wpsabi notes about 32-byte vectors. I want the reverb to do the same work faster, with sample-for-sample identical output on every build path (SSE2, AVX, AVX-512), and I want the build to be free of those warnings.

At present the non-automated `process` loop calls `runUpTo` with an end of `std::min (n, i + 16)`. Each pass re-checks `updateFlag` and re-enters the kernel every 16 frames. Nothing in that loop sets new values between passes, so the split buys nothing. Only the kernel's setup and teardown get repeated. I can pass `n` as the end and keep the `updateFlag` check in case `runUpTo` stops early. The automated path also bounds every run at the next multiple of 16, because that is where `sizes`, `lengths`, `lows` and `highs` are read again. When those four buffers hold the same values at the next boundary, calling `setDampLo`, `setDampHi` and `updateDelayTimes` again changes nothing.

For the automated path, I'll work out at each 16-frame boundary how far the parameters stay put. I start from `std::min (n, i + 16)` and step forward in 16s while the values at the next boundary equal those at `i`. Then I run to that point. I compare each boundary against `i` itself, not against the one before it, so every frame in the stretch provably sees the values that were just applied. The comparison has to be on bits, not `==`. A NaN never compares equal, and -0 and +0 do compare equal even though they could set different state. Exact bit identity is the only test that guarantees the result matches the chunked version. I'll add a small `sameBits` helper using `memcpy` into `uint32_t`.

Some edge cases need care. `flatEnd` is either `n` or a multiple of 16, so after a stretch the next iteration lands on a boundary and re-reads the parameters. If `runUpTo` returns short, `i` may sit mid-block. The `else if (updateFlag)` branch then runs and the loop continues to the same `flatEnd`. This is also why `flatEnd` lives outside the loop body. Buffer lengths that are not multiples of 16 are covered by the `std::min` with `n`.

In the SIMD kernel, GCC 12 built with AVX splits `__builtin_convertvector` from four floats to four doubles into halves that go through memory. A single `vcvtps2pd` does the same conversion. I'll make `widen` and `throughFloat` templates on a `vex` flag. `runFramesOn` gains that flag: it is false for the SSE2 `runFrames`, and true for the AVX and AVX-512 entry points. The non-clang path uses inline asm; clang keeps the builtin. The conversion is exact, so results don't move.

While I'm here, `apLowest` is found by storing `apWhole` to a stack array and calling `std::max_element`. A horizontal signed-int max over the four vectors avoids that round trip and matches the signed comparison. It assumes `Stages` is four, which I should check still holds. The `flushed` mask can be a scalar broadcast. The -Wpsabi notes come from passing `Quad` by value in an SSE2 build. Every helper is `always_inline`, so that ABI never comes into play. I'll push and pop the ignore around the SIMD section.

A test should render the same input through the old chunking and the new one and require bit-identical output. It should use plain parameters and automation buffers that are constant, that change at and between 16-frame boundaries, and that contain NaN and signed zeros. Buffer lengths should include ones that are not multiples of 16. The same comparison should run across the SSE2, AVX and AVX-512 paths where the machine supports them.